sylvagrid and drapehue each write out the same startup sequence in their own main(). With no arguments they open the window. Otherwise they normalise dashes, run the projection, input and output parsers, run their own option loop, gather facts about the inputs, and check them. Then they route the run to the window, to child processes or to the tool itself. Any fix or new step has to be made twice, and the two copies can drift. I want both tools to run through one shared flow, keeping only their genuine differences, with unchanged behaviour and exit codes.

Today sylvagrid's main() creates its LASreadOpener, GeoProjectionConverter and SRwriteOpener. It opens the canopy window when argc is 1, calls plain_dashes, and parses in the order projection, input (with FALSE for the ignore options), then output. It then runs parse_canopy_options and builds a CanopyInputFacts by hand from the read opener. After check_canopy_options, it sends CANOPY_GUI to the window. For a hand-over or continue result it refuses colliding raster names. It passes the run to run_multi_core_canopy, returns any other code, and otherwise calls run_canopy. Drapehue's main() follows the same steps and differs only in a few places.

Those places are the real per-tool parts. They are the window function, whether the read opener accepts '-ignore_' options, the write opener, the tool's option loop and checks, the name-collision check, the hand-over and the run. Drapehue also has to capture its "-olay" command line before any parser blanks arguments. It adds inside, has_input and same_name to its facts, and skips the name check under olay. Everything else is shared.

I'll put the shared sequence in one function over an abstract tool object. The object holds the read opener and projection converter that every tool has, and exposes virtual hooks for the differing parts. A before_parse hook with an empty default covers drapehue's command-line capture. Sylvagrid then becomes a small class in an anonymous namespace that holds its SRwriteOpener and CanopyOptions, and main() only constructs it and hands it over. I could pass a struct of function pointers instead, but the tool's options and write opener are state the hooks share. A class keeps that state beside the hooks without globals. Making the hooks pure virtual means a tool cannot silently skip one.

Some things have to line up. The facts must be built in one place and be a superset of what both tools read. So CanopyInputFacts becomes an alias of the shared facts type, which keeps check_canopy_options' signature valid, and sylvagrid simply ignores inside and has_input. The base class has a member named output_names_differ, so drapehue's static helper of the same name needs renaming, since inside the class the member would hide it. The new source file probably also has to be added to the build for both tools; that still needs a look. Sylvagrid keeps FALSE for the ignore options, and the parser order stays the same.

Tests should pin down the following. Running with no arguments opens the window with no opener. A failing projection, input or output parse returns 1. A GUI result reopens the window with the parsed opener. Colliding raster names stop both hand-over and continue with 1 before anything runs. A hand-over reaches run_multi_core_canopy with the options' cores and cpu64. Any other code from the option loop or the checks comes back unchanged.